The 3D snapshot writers and the single-file writer `t3d_write_nv` still open and append to their output files through some implicit, shared notion of file units. The 2D array writer underneath them now expects the caller's unit table to be passed in. Today these writers cannot hand one on. Every writer that can produce 3D files should take the caller's unit table and pass it down. Which units a run uses then stays in the caller's hands rather than in hidden shared state, and tests can give each case its own table.

Today `write3d_infotd3d`, `write3d_infotd3dmm` and `write3d_infotd3dm` are thin wrappers around one local routine, `write_on_grid`. Each passes a `GridWriter` record: a tag, two thresholds, whether run-long arrays are kept, and whether files may be written. When files are allowed and a snapshot is due, `write_on_grid` fills the time slots with `t3d_fill_time` and calls `t3d_write_nv`. That function builds the header and makes four `wr2darr` calls. It creates the file with V3D, appends D3D, and, unless the no-maps mode bit is set, appends the surface block VM with its " at source surface" line and then DM. None of these layers receives anything that says which unit table to open files through.

The need comes from `wr2darr`. It is probably being changed to take the caller's unit table as its first argument, so `t3d_write_nv` has to have one to pass. The table has to come from the outside caller, so every function between that caller and `wr2darr` needs it as a parameter. Those are the three public wrappers, `write_on_grid`, and `t3d_write_nv` itself. The high-resolution writer `write3d_infotd3dm_hr` calls `t3d_write_nv` directly and needs the same parameter, and so does `write3d_bbt`, which sits on top of these writers.

I could build a fresh table inside `t3d_write_nv`, or keep one static table in this file, and leave every signature alone. That would bring back the hidden shared state the change is meant to remove. It would also split unit numbering between this writer and the rest of the run. Passing `util::Units&` explicitly keeps one table per caller. It has to be a non-const reference, because opening and closing files changes the table. I put it first in every parameter list so it reads the same way as the new `wr2darr` form. The header also needs the units header included so the type is declared wherever these functions are.

Some paths write no files at all. These are `write3d_infotd3dmm` with the exact prefix "null", and the array-only modes. They still take the table but never touch it, because `files` is false and `t3d_write_nv` is never reached. That costs callers nothing and keeps the signatures uniform. The capacity check in `t3d_write_nv` still runs before any write, so a too-small snapshot stops the run before the table is used. The no-maps branch decides whether the two extra appends happen, and both must use the same table the create call used, or the appends would go to a different unit than the open file.

Every caller has to change. That includes the test suite, where each case that calls the writers now declares a `hv::util::Units` and passes it in. Callers of `write3d_bbt` and `write3d_infotd3dm_hr` elsewhere in the project also need a look to make sure they thread their own table through and do not create a new one per call.

The tests should pin down that behaviour is unchanged. The array-only runs should print nothing and leave the header store alone. The "null" prefix should produce no files and leave the store as it was, while "NULL" writes. The file-writing mode should still produce one file per due snapshot, with the header and the V3D, D3D and surface blocks in order. It would also help to reuse one table across several calls in a test, so a unit left open by the create-then-append sequence would show up.